The route benchmark only times parts of the work in-process. It cannot show how long a whole `vintrel-cli route` run takes on a large building, or how much memory the run uses. We want the benchmark program to be able to write its generated rooms-and-corridors building, at a chosen size, to a map file. That file can then be fed to the command under `/usr/bin/time -v`.

Today the benchmark program ends with BENCHMARK_MAIN(), so all it can do is run the Google Benchmark cases. The TransformBuilding case runs at 1000, 2000 and 4000 cells a side. In-process timings leave out file reading, writing the GeoJSON output and, above all, peak memory. Peak memory matters because the clearance map and the GeoJSON writer are being slimmed at the same time. The building generator, roomsAndCorridors, already lives here, so the simplest way to get the same input to the command line is to reuse it rather than write a separate tool.

I'll replace BENCHMARK_MAIN with my own main. It handles exactly one form, argc of 4 with "--write-rooms" first, and passes every other invocation to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so benchmark flags keep working. The size comes from atoi, so garbage parses as 0. I'll reject sizes below 8 or above 20000, as well as a failed saveCompact, with one stderr line and exit status 1. Whatever checks there are should confirm that a valid size writes a file the route command can load, and that a bad size or path fails with that exit status.